The local runtime's tests cannot exercise effects. Each test opens the runtime with no effect endpoint, and every event line goes to /dev/null. So nothing checks that an effect is announced on standard output, posted to the callback URL, or resolved from the server's reply. Nothing checks what happens when calls overlap, or when the service is killed in the middle of a run. I want the shared test support to make these things testable. A test should be able to run a real program artifact against a controllable effect server, read back the emitted lines, inspect executions, and crash the service.

Today `RuntimeTest` opens `LocalRuntime` on `s.db` in a temporary directory. It always passes `std::nullopt` as the effect endpoint, and its emitter writes to a descriptor opened on /dev/null. Any drive that reaches an effect therefore has nowhere to send it, and no test can see what the runtime printed. `Service` can start the built program and stop it, but it cannot simulate a crash. That leaves recovery after an abrupt stop without coverage.

I'll keep the fixture's shape and widen it. The output descriptor becomes a file `out` in the temporary directory, opened for appending, so it survives a `reopen()`. A `lines()` reader returns what was written. An optional `effect_` member feeds `reopen()`, so a test sets it and reopens, just as a restart would. `db()` and `listed()` remove repetition: `listed()` unwraps `list_executions()` and records a failure when the call errors. `artifact()` loads a program from local/testdata, or from a repository path when the name contains a "/". It is rooted at NORVANE_SOURCE_DIR, falling back to the current directory, so tests use real programs rather than inline text.

The larger piece is a small in-process HTTP server on loopback, bound to an ephemeral port. I considered mocking the provider, but the new HTTP effect code reads the reply until the server closes the connection. Only a real socket exercises that path together with URL parsing. The server records each raw request with its key and answers from a per-key table, defaulting to {"value":"<key>:ok"}. It can hold a key, so those calls block until the key is released. It also tracks the highest number of calls in progress at once for one key. That lets a test show whether duplicate calls of the same key overlapped. A single mutex and condition variable guard all of this state. The destructor stops the accept loop, closes the listener, and waits until no workers remain, so no thread outlives the fixture. `wait_for` gives up after 10 seconds rather than hanging a test. The header needs condition_variable, map and set. `Service` gains `kill()`, which sends SIGKILL through a shared `end(signal)` helper that `stop()` also uses.

Tests built on this should check several things. An effect produces an effect line carrying the execution and program ids and the key. The posted request reaches /effects. A reply's "error" fails the step and its "value" becomes the result. A held call keeps the execution running. After kill() and a restart, listed() shows the state that was persisted.